Files dragged from the desktop onto the editor window are ignored today. The drop callback receives the paths and discards them. Users expect dropped assets to land in the open project, and dropped 3D models to go through the model import, which runs Blender in the background to convert them. That background conversion has its own worker thread. It has to be stopped and joined on every exit path, or the process aborts on quit. The editor also needs its model-import UI hooked into the shell at startup.

Right now OnFilesDropped is a stub that casts away count and paths, so a desktop drop does nothing. The comment on JoinShellWorkerThreads names the model-import job as a seam. It says that job's thread has to be joined there once it exists, because a std::thread still joinable at exit aborts the process, and that covers the early returns when there is no window.

I won't do the copying inside the GLFW callback. That callback runs during the window system's event dispatch, and copying files there, maybe starting an import, is the wrong place for slow or UI-touching work. So the callback only hands the paths to QueueExternalFileDrop. The paths GLFW passes are probably only valid for the length of the callback, so the queue should hold its own copies. HandleWindowFileDrops then drains the queue each frame, right after ImGui::NewFrame, so whatever it does happens inside a normal frame and can open popups. The drop handling lives in the asset-import code rather than in the shell, which keeps the main loop thin.

For shutdown, ShutdownModelImportJob goes first in JoinShellWorkerThreads, ahead of the texture loader, build and update jobs. An import may be waiting on a long Blender conversion. Joining its thread without stopping Blender could hang the exit, so the job must send SIGTERM, fall back to SIGKILL, and only then join. InstallModelImport is registered next to the other hook installs during startup so the import UI can respond to drops and menu actions. Separately, a command-line --import command is added for headless imports, and script lookup gains a candidate resolved relative to the project's assets folder for non-absolute paths, since attached scripts are stored that way.

Tests should check several cases. A drop queued in the callback should be copied only on the next frame. Several files in one drop should all be handled. Quitting while a conversion runs should end Blender and exit without an abort, and so should the no-window early return. Quitting with no import running should also be fine.